Failures in the book store come back in mixed shapes. Some calls return a bool and fill in a QString error through an out-parameter, and others keep only a text for lastError(). Callers cannot tell what kind of trouble happened, for example whether a busy or full disk is worth retrying. Every call that can fail should report one uniform failure value that carries both the kind and the user-facing words.

In this benchmark-style program, bothGames and main add filler tickets through TicketStore::add. Each declares a QString, passes its address along with a null pointer and a draw bound such as Last + 400, checks the returned bool, and prints the string on failure. store.lastError() also hands back a bare QString. BookError already exists with a kind, a text and failed(). The rest of the store is moving to return it directly: the preferences and remembered-file headers drop their QString members and lastError(), and the tests now assign the result of add or addByHand and check failed(). So TicketStore::add no longer takes the error pointer and instead returns a BookError, and lastError() returns one too.

Here I keep the same arguments minus &error and hold the result in a const BookError. I branch on failed() and print error.text, and in the loadBundled failure message I print lastError().text. I keep the same printf texts. The bool-plus-out-parameter form is tempting to keep as an overload, but that would leave two shapes of failure, which is the thing being removed. Other callers of add, such as the second benchmark, change the same way. The tests should pin down that a default BookError means success and that a refused ticket or a hand value that conflicts reports failed() with readable text.